When I add a page to a website that has never been saved and type a text file name such as "team.txt", the text file chooser opens in my home folder. The name lies in no folder yet, so the chooser should start in the data folder's Websites folder, where sites are kept, to save browsing there by hand.

A site that was never saved has no folder of its own. When the chooser behind sb_TextFile takes its start folder from the typed name, a bare relative name like "team.txt" gives it nothing to resolve against, and it probably falls back to the home folder. The right place is the Websites folder under the data folder. That is where sites live, and it is where a saved site's relative names would probably resolve too. I would rather fix where the start folder is worked out for an unsaved site than special-case the chooser itself. The layout template can still come from an arbitrary folder, such as one with blanks in its name, and should not decide where text files start. Once the site is saved, its own folder should still win.

The test creates data/Websites in the scratch area and makes a new site. It picks a layout from elsewhere, adds a page and types "team.txt". It answers the open-file dialog with an empty choice and clicks sb_TextFile. It then checks that the recorded start folder equals the Websites path converted with ToCp1252.